When I save the link list and agree to register it as the Zudevav start page, nothing is shown right away. Instead, the next page I open gets replaced by the start page. The start page should appear at once, and later navigation should go where it was asked.

Today `Startseite_registrieren` always ends by setting `startseiteNachRegistrierung_`. That flag only makes sense when registration is asked while the viewer is on its way to an address, which is the non-empty `ziel` case. The viewer then turns to the start page once it arrives. When registration comes from `Speichern`, `ziel` is probably empty and no navigation is pending. So the flag lingers, and it hijacks whatever the user opens next, such as the help page. I keep the deferred path for a non-empty `ziel` and branch on `ziel.empty()`. In that case I set `brwWebZudevav.homePage` to `Startseitenadresse()` and call `GoHome()` directly. I also set the home page in the deferred case, so `GoHome` has the right target either way.

The test extends the save scenario. It answers Yes and OK, and saves. It checks that the viewer's last operation is "GoHome". It then navigates to `hilfe.htm#Symbol` and expects `LocationURL` to stay there, which proves the flag was not left set.